When the host page connects over TLS, nothing in the window says so. A server certificate that isn't trusted also can't be accepted or refused from the host page. Users should be asked about untrusted certificates and should see when, and how, the session is encrypted.

The host page's Events class relays session callbacks from the worker side. It covers OnConnected, OnOutcome and OnSessionEnded, and the session-ended one hops to the GUI thread through a queued invokeMethod. Nothing overrides the certificate or TLS-established hooks, so the page never hears about either. I'll add two overrides. OnUntrustedCertificate has to return a decision synchronously, so it calls AskAboutCertificate with the session's certificateServer. It returns Cancel when the connector has no session. It also passes a predicate on connectCancelled, so the page's Cancel or program exit can end the question. OnSecured queues a new secured(protocol, cipher) signal carrying converted QStrings, the same way the other callbacks reach the page.

MainWindow then needs a padlock label in the status bar. It shows on secured, with a tooltip naming the protocol and cipher, and hides on sessionEnded. A test should pin down that the padlock appears with the right tooltip after secured. It should also check that it hides again when the session ends, and that a missing session yields Cancel.